The read-ahead hints we give the kernel are written twice over. The content-comparison code keeps its own private helpers for "read this file sequentially" and "prefetch this range", each wrapped in feature checks for posix_fadvise. The SHA-256 file hasher repeats the sequential hint inline behind its own preprocessor guard. When a platform lacks one of these hints, or the hint needs to behave differently somewhere, each copy has to be found and fixed separately. The hints should live in one shared place that both readers use, and the behaviour on every platform should stay as it is today.

Today the comparison file defines two functions in its anonymous namespace. advise_sequential calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. advise_will_need calls it with POSIX_FADV_WILLNEED for an offset and length, casting both to off_t. Each one does nothing beyond discarding its arguments when the macro is not defined. prefetch uses advise_will_need for each requested range. compare_in_lockstep uses advise_sequential on every file it opens, and advise_will_need to request the next chunk for every member of each kind before reading. sha256_file has its own copy of the sequential call, guarded by the same macro. The same platform detail is written in more than one place, and nothing keeps the copies alike.

I plan to move both helpers into a platform header, probably named read_advice.hpp, next to storage_kind.hpp under platform::. Both files will include it and call platform::advise_sequential and platform::advise_will_need. I would rather do that than keep the local helpers and have sha256_file reach into the comparison code, because these are OS hints and not media logic. The platform directory is where other OS-specific code such as storage-kind detection already lives. The moved code keeps its semantics. Return values are still ignored, the off_t casts stay, and when a macro is absent the call does nothing. This matters because the hints are only advice and a failure must never change results.

Once the anonymous-namespace copies are deleted, the unqualified names no longer exist, so every call site needs the platform:: qualifier. The new header and its source file need a place in the build, which still needs a look. Tests for these hints can only check that nothing changes in behaviour. The lockstep comparison and the SHA-256 digests should give the same results as before, and the code should still build where the POSIX_FADV macros are not defined.